The era date field only works when it sits inside a function-key dialog. It looks up its form with a cast to that one dialog class and then calls into it. We want to be able to host the field in other kinds of forms without them having to derive from that dialog, and the field's behaviour should stay the same.

Today CEraDateEdit::Setup finds its form with a qobject_cast of window() to CFuncKeyDialog and keeps that pointer. From then on the field calls the form's OnFieldFocus, ValidateField and OnKeyDown. On Escape it calls reject() directly. Because of this the edit's header and source depend on the whole dialog class. Any window that is not a CFuncKeyDialog ends up with a null m_pForm. I'm splitting out a small abstract interface for the callbacks the field needs. The dialog inherits it next to QDialog and marks its existing methods override. Escape becomes a CancelForm call, which the dialog implements as reject().

The interface is not a QObject, so qobject_cast no longer works. I'll use dynamic_cast on window() instead. That still yields null for other windows, and the existing null checks cover that case. The edit's forward declaration and member type change to the interface, and the edit's source now includes the interface header rather than the dialog header. A test should show two things. In a CFuncKeyDialog, Escape still rejects the dialog and the field's focus and validation callbacks still reach it. In a plain window, Escape does nothing and nothing crashes.